The test and source files are formatted inconsistently. Some short statements are wrapped onto two lines when they would fit on one. Long argument lists and braced initializers are broken in arbitrary places, and case labels are indented differently from one file to the next. The wanted outcome is one uniform layout across the codebase, with no change in behaviour, so diffs stay readable and reviews focus on substance.

This file holds the PlayTest cases. Two single-statement for loops here put their bodies on a separate line without braces. One loop checks each of the three remaining balls against the keep array. The other calls renderFrame twelve times to get one burst ahead of the others. Each body fits comfortably on the loop's own line. Other files show the same kind of drift: a one-line fieldOffset helper spread over three lines, case labels indented inside the switch in drawPoster, and call arguments and initializer lists wrapped by hand. The cause is hand formatting with no single width or style applied. The fix is to reflow everything to one column limit and one set of rules, not to hand-edit individual spots.

For this file that means joining each loop header and its body onto one line, including the trailing "position" message and the comment. No logic, assertion, count or expected value may change. I keep the braceless style rather than adding braces, because the goal is layout only. The existing tests are the check: they should compile and pass unchanged, since only whitespace moves.